When a picture is composed as a run in columns, painting the planned stamps into a band can take a long time. Today a cancel is not heard while that painting goes on, so the user must wait for it to finish. The painting should stop promptly when cancelled.

Right now StampPainter::Paint walks every stamp in the list with a plain range loop. It paints each stamp whose top is above the band's height and whose bottom is below the band's top, and nothing can stop it part way. A run in columns can plan a very long list, so a cancel set elsewhere goes unheard until the loop ends. I'll give Paint an optional pointer to a std::atomic<bool>, defaulting to null so existing callers still compile. The loop then reads that flag with a relaxed load and throws Cancellation(), which gives an Error of kind Cancelled, the same kind the source reader uses for its cancel.

I'll look only every 4096 stamps rather than on every stamp, so the atomic load costs almost nothing on short lists. This means a list shorter than that is never interrupted, and that is fine. The header comment needs to say that a long list is left on cancel. The callers that paint bands still need a look so they pass the flag through. A test should show that a cancelled long list throws Cancelled, and that a null cancel paints everything as it does now.